Edits to the master table can't be undone today. The program should keep an undo history of them. It has to be dropped when another catalogue is opened, when the catalogue is packed or when a table is restored. In those cases the Undo item should say why undo is no longer possible. The command line keeps no history.

Workspace has nothing for undo today. I want it to own one optional UndoHistory over master_, held in a unique_ptr. It is created only when keepUndoHistory() is called, so the program turns it on and the command line leaves it null. I keep it optional so the command-line path pays nothing. The history is only valid for the file its steps changed. Opening another catalogue, packing (which renumbers records) and restoring a table all break that. So each of these needs to clear it, with a reason string the Undo item can show.

For switching, I connect to leavingCatalogue inside keepUndoHistory. That way each caller doesn't have to remember to clear. The early return makes sure a second call won't connect twice. Pack and restore clear explicitly. Pack clears only once it has succeeded, and restore only when something was written. clearUndoHistory does nothing when there is no history or nothing to undo or redo, so an empty Undo item doesn't pick up a misleading reason. Tests should cover three things. Packing or restoring drops the steps and shows the right text. A failed pack keeps them. An empty history keeps no reason.